On JACK, a panic's note offs, sustain releases, All Sound Off, All Notes Off and pitch-bend resets go out as separate sends. Each one is published to the process cycle on its own, so a panic can be split across cycles and reach the synth in pieces. The messages of a panic should leave together in one JACK cycle while the buffer has room. If the queue is too full for all of them, as many as fit should still go out.

Today each short message goes through SendBytes and then SendQueue::Push. Push writes the record and stores head_ with release ordering straight away, so the process cycle can take the first few messages of a panic before the rest are queued. The interface's SendShortBatch fallback just loops SendShort and stops at the first failure, which keeps that per-message visibility. I will split Push into Stage and Commit. Stage writes at a producer-only staged_ offset and checks room against tail_. Commit publishes staged_ to head_ in one store. Push stays Stage followed by Commit, so existing callers behave the same.

The JACK override of SendShortBatch will check the handle the same way the other sends do and hold slot.sendMutex. If the client is gone, it counts every message as dropped and returns NoDevice. Otherwise it takes one jack_frame_time stamp for all messages and stages each one after ShortMessageBytes. A message that converts to zero bytes stops the batch with InvalidParam. A full queue stops it with NoMemory and counts one drop. In both cases Commit still runs, so a partial panic goes out rather than nothing.

I considered SendGroup, but it is meant for small groups, and one group record would make the cycle wait for room for the whole panic. Tests should check that a staged but uncommitted record is invisible to Peek. They should check that a full queue commits only the prefix that fit, and that Push behaves as it did before.